Writing a large map to PNG is slower than it should be. Profiling shows that a noticeable share of the colour-conversion time goes to the cost of calling the per-pixel display conversion for every sample, not to the colour work itself. I want PNG export of big maps to be faster while producing byte-for-byte the same files, with the same NaN magenta, transparency and background blending, clamping and colormaps. The public per-pixel display conversion must keep its behaviour for its other callers. The comment that describes the fast large-image PNG path is also out of date and should say what that path does.

Today `put_samples` turns one float RGBA pixel into 8-bit or 16-bit big-endian PNG samples. It does this by calling `display_pixel`, which is defined further down in the file outside the anonymous namespace and exported. `display_pixel` holds all the display logic. NaN in any colour channel becomes opaque magenta. Coverage is clamped to [0,1], and a fully uncovered pixel in transparent mode becomes all zeros. Otherwise the colour is blended over `style.background` by coverage, or left alone when transparent, and then clamped with a compare chain that sends NaN to 0. Grey passes the channels through, and any other colormap goes through `map_colour` on the first channel. Alpha is coverage when transparent and 1 otherwise.

The cause of the slowness is that `put_samples` runs once per pixel on the hot path, and `display_pixel` is an external function defined after it. The compiler probably keeps it as a real call instead of inlining it. On a large map that per-pixel call costs a real part of the colour stage. The function has already been tuned to avoid library calls and store/reload stalls, so the overhead that is left is the call itself.

I'll move the body into an `inline` function in the anonymous namespace, placed before `put_samples`, so the compiler can see it and fold it into the sample loop. `put_samples` will call that function, and `display_pixel` becomes a one-line wrapper around the same body, so its callers see no change in behaviour. I could have moved `display_pixel`'s definition up or marked it inline in the header. But it is part of the file's public interface, and it has to stay an ordinary exported function for other translation units. Keeping one internal body with one exported wrapper avoids copying the logic twice, so the PNG path and the public function cannot drift apart. The body moves across unchanged, including its comments about NaN handling and the separate loops per branch. `png_pixel` and any other internal users can keep calling `display_pixel` for now. I may later point them at the inline body if they are hot too.

Nothing about the edge cases should change, because the code is the same. Still, the inlined copy must keep the early returns for NaN and for zero coverage in transparent mode. It must keep the `shown >= 0.0f ? ... : 0.0f` form that maps a NaN background to 0 without calling `fmax`. Out-of-range coverage must still be clamped before it is used to blend. Inlining may let the compiler reorder floating-point work only within the usual rules, so output should stay bit-identical as long as no fast-math flags apply. That is worth confirming in the build settings.

While I'm here, the comment above `fast` in `write_png` talks about zlib's fastest level, one filter for every row and every core, with a timing for a 4096 x 4096 map. I'll reword it to say that from 2048 x 2048 pixels on the image is deflated in slices on every core, and point to the slice code and the benchmark notes. I need to check that `fast_png_pixels` really equals 2048 × 2048. I also need to check that the referenced header and README section exist, so the comment does not mislead.

Tests should pin down that PNG output does not change. I'd check 8- and 16-bit depths, transparent and opaque styles, grey and at least one mapped colormap, and pixels with NaN, negative, above-one and zero coverage. I'd also check a NaN or out-of-range background. Comparing `put_samples`-driven files against expected bytes, and checking that `display_pixel` still returns the same floats for those cases, covers both entry points.